Text edits on large documents are costly in memory. Every ReplaceAll and StripBlocks call that finds something builds a whole second copy of the text in the scratch buffer, even when the edit can only make the text shorter, and the checks inside those loops allocate small strings again and again. On big inputs this maps and faults in a second buffer as large as the text for every step. Edits that shrink the text should work in place, with exactly the same results as today, including leaving the text unchanged when the one-scan form gives up.

Right now StripKeep and StripDrop write their result into the caller's scratch string and swap it with the text at the end. ReplaceAll does the same for every replacement, whatever its length. The inner loops also allocate on each step. The start-marker check takes a substr of the output. VirtualTail returns a fresh string. The ReplaceAll loop builds a new window and a new `next` on every pass. Scratch reuse saves the allocation, but the pages of a second text-sized buffer still get touched. Most of these edits shrink the text, so that second buffer is not needed.

For StripKeep only markers are removed, so the write position never gets ahead of the read position. I can compact with memmove inside the text's own buffer, tracking `w` for the written part and `i` for the unread part, and take tails as string_views. The hard part is the failure path. When a cut could join two pieces into a new marker, the function has to answer false and leave the text exactly as it was, because StripBlocks then runs the literal form on it. Since only known marker strings were removed, I record each cut as a position plus a start-or-end flag and rebuild from the back. The written text with the markers put back fills exactly buf[0..i), so the undo fits. Start markers still pending at the end are re-inserted the same way, expanding from the back. They came out of this text, so the result cannot pass its original size.

StripDrop removes content too, and undoing that would mean saving it. So I list the kept pieces first and run the EndsWithAnyPrefix check on the tail of those pieces. Only once every check has passed do I compact. A failure then leaves the text untouched, and no undo is needed. The tail is built into one reused string from the end of the kept list. Empty pieces are never listed, so that walk stays short.

For ReplaceAll, when the replacement is no longer than the searched text, the in-place form mirrors the existing copying loop. That covers the window built from up to n−1 bytes before, the pending replacement, and up to n−1 bytes after, and the cascade where a replacement joins its neighbours into a new match. The invariant w + pending.size() <= i should hold because each match consumes n bytes and emits at most n. A growing replacement keeps the scratch path, but that loop now reuses `window` and `next` instead of allocating them each pass. The StripBlocks overload keeps its scratch parameter for the callers, unused and unnamed now. The header comment needs to say which edits run in place and which still use scratch.

Nearby code is moving the same way. TokenText::Create takes the text by reference and hands it back on failure, Take writes into a caller buffer, and the fragment and table cuts use erase instead of substr. Those are separate, but they fit the same aim.

Tests should pin results, not just memory. For the keep form, a text where a cut forms a new marker must come out identical to the literal form's result. That shows the undo restored the original before the fallback, including after several earlier cuts. Unmatched start markers, alone and mixed with matched ones, must stay in place. Unmatched end markers must stay too. For drop, the give-up case must leave the text unchanged before the fallback runs. For replace, the equal-length, shorter and empty replacements need cases, including cascading matches, compared against the copying path's output on the same inputs. Matches at the very start and end of the text need cases too.